The profile service and the client each start child programs and stop them with their own copies of the same low-level code: spawn attributes, file actions, argument arrays, and a loop that waits for a child to exit, then kills it after a grace period. The copies already differ in small ways, and any fix has to be made twice. I want the profile service to use the project's shared process helpers for starting its side program and ending it. How it wires the program's input and output, and how long it waits before killing, should stay as they are.

Today `ProfileService::connect` builds a `posix_spawn` call by hand. It duplicates the input pipe's read end onto descriptor 0 and the output pipe's write end onto descriptor 1. It clears the signal mask, builds a null-terminated argv with a local `pointers` helper, and passes the global `environ`. `Connection::end_child` polls `waitpid` with `WNOHANG` up to 20 times, 25 ms apart, taking the `child_` lock for each poll and dropping it to sleep. If the child is still there after that, it sends `SIGKILL` and blocks in `waitpid`. The client's `captured_output` has a near copy of both pieces, including its own `reap_by`. Since the shared process module is gaining a general `spawn` and `end_child`, this file should use them rather than keep a third variant.

For spawning, I pass the program, the same args vector (program first, then the state, input and resource directories), and options that set only input and output to the two pipe ends. Everything else stays at its defaults. From how the client uses the options, I expect the defaults to mean: stderr inherited, the current environment, and no reset of `SIGPIPE`. That matches what this code does now, but I still need to check the default member values in the header. The shared `spawn` always clears the signal mask, as the old code did. It returns the errno on failure, so `os_error::text(pid.error())` gives the same message as before. The pipe ends are still reset afterwards, and the connection is built from `*pid`. The `<spawn.h>` include, the `extern char** environ` and the local `pointers` helper are then no longer needed here.

For stopping, I call `process::end_child` with a 500 ms grace and a 25 ms interval. That is the same budget as the 20 × 25 ms loop. It returns a wait status I don't need, so I discard it. The real difference is locking. The old loop released `child_` between polls. The new call runs entirely under the lock, so a second stop blocks until the first finishes, then sees `reaped` and returns. I'd rather make that explicit in a comment than rely on the `reaped` check happening to land in the right window. The cost is that the lock can be held for up to the grace period plus the kill. Anything else that takes `child_` on a hot path needs a look so it doesn't stall behind a stop.

One edge case improves. The old loop ignored `waitpid` errors: on `ECHILD` it kept polling for the full 500 ms and then sent `SIGKILL` to a pid it no longer owned. The shared helper returns at once on a non-`EINTR` error without killing. `EINTR` during the poll is simply retried. After the kill, the blocking wait loops on `EINTR` just as before. In every path, `reaped` is set to true afterwards.

Nothing else in this file should need changes. The non-blocking flag on the input write end, `write_line`, and the `wake` eventfd are untouched. The client's switch to the same helpers belongs to the same move, and I should make sure the old `reap_by` callers there pass an equivalent grace.

Tests should pin several things. A missing program path must fail `connect` with the OS error text. A child that exits when its input closes must be reaped without a kill. A child that ignores its input must be killed after roughly the grace period. Two concurrent stops must both return, with exactly one wait on the pid. The child must see argv[0] as the program, followed by the three directory flags, with stdin and stdout on the pipes.